The package file keeps per-page state (content path, the ID the page was listed under) in two hash tables, one entry per page. A document's pages are all added at once and then looked up one at a time, so for documents with many pages this costs more memory and time than it needs to. I want cheaper per-page bookkeeping that behaves exactly as before. In particular, when several pages are listed under the same ID, the annotations the index gives that ID must still go to the last of them. A test should pin this down.

Today `OFD_PackageFile` stores a `QHash<const OFD_Page *, PageState>` for page state and a `QHash<uint32_t, const OFD_Page *>` for "the last page added under each ID". `AddPage` inserts into both, and `QHash::insert` replacing an existing key is what makes the last page under a repeated file ID win. `StateByFileID` resolves an ID through the second table and then the first. `State` looks up a page directly. `Rebase` walks the changed annotations by page through `m_pages.find`. Each page therefore pays for two hash nodes, even though additions come in one burst and lookups come afterwards.

That access pattern suits plain vectors better. I will append each `PageState` to a `std::vector` in the order added. Alongside it go two vectors of key pairs, page pointer to state index and file ID to page, plus a flag marking them unsorted. The first lookup after an addition sorts both, and a binary search then finds the last pair with the wanted key. The sort has to be stable, because "last added counts" now depends on order being kept among equal keys instead of on hash replacement. File IDs mostly arrive in order already, so checking `is_sorted` first avoids the sort in the usual case. The sorted vectors and the flag must be `mutable`, since the const `State` has to be able to sort. The non-const `State` can then simply defer to the const one. I am not using a `std::map` or a sorted insert per page, because either would bring back per-page cost during the burst of additions.

One caveat is that states move when more pages are added, so a `PageState *` is valid only until the next `AddPage`. I will write that in the header comment. `Rebase` has to switch to `State()` rather than touching the old hash. Callers that hold a state pointer across further additions still need a look, though additions probably all happen before any lookups. `ReservePages` should reserve all three vectors.

The behaviour I most want pinned is which page receives an ID's annotations. The existing `pagesAsTheDocumentListsThem` test already covers sizes, reassigned IDs and resolved part paths. I will give it an index entry listing one link annotation for ID 1, probably through the existing `WithAnnots` helper. After `LoadAnnots`, each page's `AnnotCount` is appended to the description as "+n".

The expected strings then encode the edge cases. With two pages listed as IDs 1 and 2, the first gets +1 and the second +0. When ID 1 is listed twice, the first page keeps ID 1 but gets +0, and the second page, renumbered to 21 because its ID is taken, gets +1. That shows the lookup follows the ID the page was listed under, not the one it ends up with. When no page lists ID 1, every page gets +0. Where ID 1's part lies outside the document, the page still falls back to the default box and still gets +1. The resolved-path case gives +1 only to the first page.

The loop has to take a non-const `OFD_Page *` so it can call `LoadAnnots`. The existing size, ID and part assertions stay as they are, which also guards that `State(page)->contentPath` still resolves correctly after the sort.